Moving a parameter slider in the plot window changes a value in one parser, and whoever opened the sliders has to hook callbacks to stop running work and redraw. The area dialog and the value table each keep their own copy of the functions and parser, so a slider move can leave an integral or a half-filled table computed with the old value, and nothing stops them. Every view of the plot should share one source of truth: moving a slider should update the plot, stop any running area or table calculation, and leave every view consistent.

Today `TParameterSliders::Show` takes a `std::shared_ptr<TMathParser>`, the notebook definitions and the function list, works out which notebook values the curves read through `plot::UsedValues`, keeps the parser in `FParser`, and builds one slider row per value. `SliderMoved` calls the optional `BeforeChange` callback, pushes the new number into the parser with `SetConstant`, updates the label and emits `Moved`. Nothing here knows about the area dialog or the value table; whatever stops their work has to be wired by the owner, and the dialog and table hold their own `FFunctions` copies. That is the cause of the drift: there is no single object that owns the parser, the functions and the running jobs.

The other views are being moved onto a shared plot model: the area dialog now takes a `TPlotModel*`, asks it for `Functions()` and `EvaluateConstant`, and listens to the model's jobs going `Idle` so a stop from a slider ends its calculation. The sliders should join the same model, so `Show` takes only the model. It returns early when the model is null or `UsesNotebook()` is false, builds the list of names from `Definitions().Values`, and takes the parser from `Parser()` instead of being handed one. `SliderMoved` then calls `FModel->SetValue(name, value)` and only refreshes its own label. I drop the `BeforeChange` call and the `Moved` emit; the model is probably the right place to stop jobs, set the constant and announce the change, so one path serves every slider and every view. The header needs the new `Show` signature, a `TPlotModel* FModel` member in place of `FParser`, and the callback and signal either removed or left unused, and the callers of `Show` have to pass the model.

I keep a raw pointer rather than a shared one because the model is a QObject owned by the window, not something the sliders should keep alive. That makes lifetime the edge case: `Clear` sets `FModel` to null, and `SliderMoved` checks for null before calling, but the owner still has to clear or show the sliders again whenever the model goes away or is replaced. I should check that.

`UsedValues` and `SliderRangeFor` have no business in a widget file. I move them to the analysis layer, into `analysis` namespace, and change `UsedValues` to take a plain vector of names instead of `calc::TNotebookDefinitions`, so it no longer depends on the notebook type. Its behaviour stays the same: it walks the trees and the bodies of called functions once each, ignores function parameters, compares lower-cased ASCII names, skips `x` because it is the plot's own variable, and keeps only the first definition of a repeated name. `SliderRangeFor` moves unchanged, with its fallbacks for zero, infinite values, steps beyond 2000 and subnormals where the step rounds to zero. This file then needs `engine/MathParser.h` and `plot/PlotModel.h` in place of those bodies.

One detail in `Show`: the model's parser is read once into a local and used for `FindVariable` and the starting value of each row. Rows for names the parser does not find are still skipped, as before.

Tests should pin down `analysis::UsedValues` now that it takes plain names: a value read only inside a called function's body is found, a parameter with the same name as a notebook value is not, `x` never gets a slider, and a case-insensitive duplicate yields only the first spelling. For `SliderRangeFor`: zero gives a half-width of 1, a large finite value whose double overflows uses the value itself, and the smallest subnormal falls back to a single step. At the UI level, moving a slider while an area integral runs should leave the dialog showing that the calculation stopped.